The hive file and the other SQLite stores still run in WAL mode. That leaves -wal and -shm files beside them, and a shared-memory mapping that a full disk can turn into SIGBUS. The stores should use a rollback journal instead, so no -wal or -shm file remains after a commit.

Today the hive test checks that the -wal and -shm files beside the hive exist and are mode 0600. That only holds while the database layer opens files in WAL mode. The mapped -shm file is the risk: when the disk fills, a write through that mapping can end as SIGBUS instead of an error the host can report. The database layer is probably moving to a rollback journal that is deleted after each commit, and files an older release left in WAL mode probably get converted when they are opened. If so, the hive file inherits that behaviour through the shared opener and needs no setting of its own.

This test then has to assert the opposite. After a key is created and a DWORD is set, neither -wal nor -shm may exist beside the hive, while the hive itself stays 0600. I keep the folder and file mode checks as they are. The detailed cases belong to the database tests, not here: the -journal file, converting a file still in WAL mode, and working beside a connection that holds the file in WAL mode.